The thumbnail cache starts one decoder for every processor. On a many-core machine a burst of thumbnail requests then takes all the cores. That costs more CPU for each picture than a single-process libjpeg-turbo decode does, and it crowds out the preview pane's and the player's decoding. Thumbnail decoding should finish well ahead of the one-process decoder on wall time while keeping CPU time close to it.

Today kRunners is std::max(1u, hardware_concurrency()), so the number of concurrent decodes grows with the core count. Each decoding task hands over up to kGroup pictures at a time. Thumbnails are small, so past a handful of decoders the wall time of a burst barely drops. Each extra decoder still adds per-picture CPU overhead, and it competes with the preview and player decoders. I'll cap the count at half the processors, clamped between 1 and 4, using std::clamp<size_t>. Halving respects smaller machines. The hard ceiling keeps big machines from spawning many decoders for little gain. The lower bound of 1 covers hardware_concurrency() returning 0 or 1. A fixed small number would starve dual-core machines less gracefully, so I prefer this mix of halving and clamping.

The benchmark that compares against tools/jpeg_scaled_decode needs two targets: wall time at most 0.5 of the one-process run, and CPU time at most 1.1. It also needs more runs, 9 instead of 3, to steady the comparison. The comment there should explain that the same decoder on the same files gives CPU parity at best. While I'm in the file I'll also reflow the `if (first)` dispatch and drop a stray blank line.